Large comparison replies, with many change rows, are built as a full JSON document of freshly allocated values and then dumped and thrown away. I want them written straight to JSON text, with output that matches the library's dump byte for byte, escaping and invalid UTF-8 included.

Today the journal writer has a private copies_verbatim check and an append_json_text helper, declared in the journal writer's header. The helper copies printable ASCII without quotes or backslashes straight between quotes, and sends anything else through dump_json_lossy, which replaces invalid UTF-8. Change classification builds a Json object for every Change with change_to_json and changes_to_json. For a reply with many rows that means a lot of allocation, and the result only gets dumped. To write rows directly, that code needs the same string-escaping helper. So I am moving the verbatim check, renamed copies_into_json_verbatim, and append_json_text into this JSON utility file, next to dump_json_lossy, and declaring them in its header. That is better than copying the journal writer's private code. The journal writer's plain() then calls the shared check.

Strings that are not plain still go through dump_json_lossy, so quotes, backslashes, control characters below 0x20 and non-ASCII or invalid bytes come out exactly as the library writes them. The test should build the same document with the Json library and compare its dump to the hand-written text. It should cover a quote, a backslash, tab, newline, 0x01, 0x7f, valid multibyte UTF-8, bytes 0xff and 0xfe, an empty path, and the largest uint64 size.